The directory list shows every entry as a full path. Beyond the drive, each line repeats all of its parent's path, so the folder names are hard to read. Typing a letter in that list also cannot jump to a folder by its name. Each entry should show only its own name: the drive as "C:\", then each folder down to the open one, then its visible subfolders.

Separately, the file list cuts off names wider than the list and gives no way to see the rest. It should scroll sideways far enough to show the end of its widest name.

Today the Lists tests expect the directory list's text to be full paths. DirectoryListShowsAncestorsTheDirectoryAndItsSubdirectories builds its expectation from every prefix of tree.Root() up to a backslash. It then puts "C:\" in front and adds the root and the full path of "sub folder" at the end. LongPathsWork expects the last entry to be deep plus "\inner", and VanishedSubfolderIsReportedWhenOpened finds the subfolder by its full path. Once entries show only names, all three expectations change, and so do the DirectoryClicks tests that look entries up through tree.Path.

The expectation now starts with the first three characters of the root and then walks the path's components. From position 3 it takes each piece up to the next backslash, or to the end of the string, and steps past the separator. A root ending in a backslash adds no empty piece, because the walk stops once start reaches the size. The last piece is the open folder's own name, and "sub folder" follows it. The check that the selection sits at size minus 2 stays as it is, since the open folder is still second from last with one subfolder under it.

I show names rather than keeping the full paths as text and drawing only the last part. The list box's own letter search works on item text, so names are probably what makes typing a letter land on "beta". The new DirectoryClicks test checks that typing only highlights the folder and leaves the file list's directory alone. Full paths are still needed to open an entry. The list keeps each entry's depth as its item data, and the test support rebuilds paths in FolderPaths: each path is the last entry one level up, joined with the entry's name, with no extra backslash after "C:\". Whatever in the form turns a highlighted index back into a path needs the same rule, and I still need to check that code.

For the file list, the list box gets a horizontal extent equal to its widest name. That width comes from WidestText, which adds up per-character advance widths fetched 256 at a time. This is much faster than asking for each name's extent when 100,000 names are listed. It falls back to GetTextExtentPoint32W when a name holds surrogate halves or the font returns no widths. The extent has to be set again whenever the list is refilled.

The new test, FileListScrollsSidewaysToItsWidestName, creates a name with 60 'W's and rereads the list. It measures the name with GetTextExtentPoint32W in the list's own WM_GETFONT font, so the reference is independent of the summing code. It asserts that the name really is wider than the client area, so the test cannot pass trivially. It then expects LB_GETHORIZONTALEXTENT to be at least the name's width. Summed advance widths can probably differ a little from the extent where kerning applies, so this comparison is worth watching.

The test also drives the scroll bar as a user would. It asserts through GetScrollBarInfo that the bar is visible. It then clicks the trough just left of the right arrow, whose width comes from GetSystemMetricsForDpi at the window's DPI. It clicks at most 10 times, waits up to a second for the position to move after each click, and finally requires the scroll position plus the client width to reach the name's width.